The server's main window now has an About entry, but the about form it opens is not registered with the server's class registration. When the form is loaded by its class name, the lookup fails and the About dialog never appears. The form needs registering alongside the other server forms.

RegisterServerClasses registers each server form with TClassRegistrar under its class name and "TForm" as the base. The list includes TInstallForm, TLogsForm and TSplashForm, but not the about form the main window is starting to use through its About1Click handler. Form streaming probably resolves classes by name, so an unregistered TServerAbout would fail to create. The fix follows the existing pattern: include server/ServerAboutF.h and add TClassRegistrar<TServerAbout>("TServerAbout", "TForm") at the end of the list. I could create the form directly in the main window's handler and skip registration, but every other server form goes through the registrar, so I keep it consistent.

While editing the includes I move engine/FtpSrv.h after effects/EffectsClasses.h so the list is sorted alphabetically. That move has no effect on behaviour. A test should call RegisterServerClasses and then check that "TServerAbout" resolves to a form class derived from TForm, and that the earlier registrations still resolve.